The HTTP-clients benchmark measures what eight stream clients cost at the broadcast rate. It gives no baseline for how much of that cost is the kernel's loopback path, so there is no way to tell whether the server's overhead is small or large next to the unavoidable part. I want a floor measured alongside it: the same byte rate pushed over loopback to eight readers that simply discard the data, with no server involved. It should be run at block sizes around the server's own send size, and it should report CPU use the same way the existing benchmark does.

The existing benchmark, BM_HttpClientsAtBroadcastRate, runs the real server with 0 and 8 clients for a span of SpanSeconds (PELKAN_HTTP_SECONDS, default 10). It reports pct_of_core from CpuSeconds over that wall time, along with the bytes sent and lost. The clients' cost is the 8-client figure minus the 0-client one. The header comment already says most of that cost belongs to the kernel and the loopback network. Nothing measures that part on its own, though. When I tune the server's send sizes, for example waking the reader at a larger threshold so it makes fewer, larger writes, I cannot see how close the result gets to the kernel's own cost.

So I am adding a second benchmark in the same file that does nothing but loopback I/O at kBroadcastRate. I will keep it within one process plus forked readers rather than adding threads. The readers are child processes: each one connects, reads into a static 64 KiB sink until EOF, and calls _exit(0). Since they are separate processes, their read cost does not appear in the parent's getrusage. The figure therefore matches what the server benchmark sees, which is the sender's side plus whatever the kernel charges to it. The parent binds to the loopback address on port 0, listens with a backlog of kClients, and reads the chosen port back with getsockname. It forks before accepting, which is fine because the backlog holds the pending connects. If bind, listen or getsockname fails, it calls SkipWithError and returns.

Pacing works by sending one block to each of the eight sockets per interval. The interval is block × 8 bits / kBroadcastRate, so each socket receives the broadcast rate. I advance an absolute deadline with sleep_until so that sleep jitter does not pile up. The inner send loop handles partial writes and stops on a return of zero or less. I use MSG_NOSIGNAL so that a reader that died cannot kill the benchmark with SIGPIPE. The loop checks the elapsed time against the span before each round, so the last round may run slightly past it. For that reason I record the wall time as measured rather than the nominal span, and pass it to SetIterationTime.

For block sizes I use 64 KiB and 128 KiB. The server's sends are about 128 KiB: its kWakeBytes is now 700 packets of 188 bytes, and its chunk limit has grown to 256 KiB. Running both sizes shows how much the block size alone matters. I report pct_of_core as user plus system time, as the other benchmark does. I also report user_pct, because nearly all of the cost here should be system time, and a large user share would point to a problem with the pacing loop.

For cleanup, I close the accepted sockets so that each reader's read returns 0 and it exits. Then I close the listener and waitpid on every child so that no zombies are left for later benchmarks. If an accept failed, it would return -1 and the sends on it would just fail and break out of the loop. That is acceptable for a benchmark. The new calls need a few extra headers: netinet/in.h, sys/socket.h, sys/wait.h and unistd.h.

This is a measurement, not a test, so there is nothing to assert. What matters is that it runs for one iteration with manual time in seconds, just like its neighbour, so the two can be read side by side. I will also extend the header comment to explain what the new figure means.